The helper that rounds a decimal into a raw Money count documents a single digit string with an optional point, which does not match its separate integer and fraction parameters. Both Money::parse and Money::fromDoubleChecked also patch an empty integer part to "0" themselves. The helper's contract should be stated accurately, so callers stay consistent and new ones cannot get it wrong.

decimalToRaw takes intPart and fracPart separately and starts its accumulator at zero before walking intPart's characters. An empty intPart therefore probably already yields 0 without any special case. I still need to read the rest of the helper to confirm that nothing else assumes a non-empty integer part. Even so, Money::parse (for inputs like ".5") and Money::fromDoubleChecked (when pointPos is 0 or less) both substitute "0" before calling it. The header comment still describes a single digit string with an optional point. That duplication is the real smell: the empty-part rule lives in the callers rather than in the function that interprets the digits, so a future caller could behave differently.

I'd rather make the helper own the rule, with its comment saying that either part may be empty and reads as 0, than keep the fix-up in every caller or add a wrapper. With the fix-ups gone, intPart and fracPart in fromDoubleChecked can become const. Tests should pin down the behaviour that must not change: ".5" and "-.25" parse to the same raw values as "0.5" and "-0.25", a trailing-point input like "5." still works, fromDoubleChecked on sub-unit values such as 0.5 and 0.00015 matches its previous output, and half-to-even rounding at the fifth decimal is unchanged.